When the window's close button is pressed during the intro card or the "Just a second..." won message, the game ignores it until the full pause runs out. Closing should take effect promptly, even during these timed pauses, so the game doesn't feel frozen.

Right now draw_intro_card and draw_won_message call Allegro's rest with INTRO_CARD_MS and WON_MESSAGE_MS. rest blocks for the whole duration. on_close_button only sets the close_requested atomic, so nothing reacts until the sleep finishes. I'll add a shared helper, rest_unless_closing, that sleeps in short 5 ms slices and stops as soon as close_requested is set. Polling is simple and fits the callback. The callback runs on the library's thread and should only raise the flag, so it can't safely wake the main thread any other way. I'll also move on_close_button out of the anonymous namespace and declare both in the header so other modules can use them.

The wait rounds up to a multiple of the poll interval, which is fine. After an early return, draw_intro_card still sets STATE_PLAYING, so the state loop probably needs to check close_requested. I'll confirm that it does. A test should raise close_requested mid-wait and check that the call returns well before the full duration. With the flag already set, it should return at once.